The application model carries the whole day cycle ("Tagesverlauf") inline: the picture count, the delayed thumbnails, the labels, the picture shown and its own change signal. This swells an already large class. The day cycle should be its own part that views and tools reach through the model, as the other parts are.

AppModel holds the day cycle itself today. That means dayCycle() as an int, setDayCycle, dayCycleThumbnails, dayCycleLabels, shownDayCyclePicture, showDayCyclePicture, a kDayCycleDelayMs timer constant and the dayCycleChanged signal. AppModel.cpp also pulls in the day schedule, day-cycle file and user-settings headers for that work. The header comment already lists the search, library, loader, jobs and drag file as parts owned by the model. The cleanest fit is to follow that same pattern: a DayCyclePreview object owned by AppModel and returned from dayCycle(). I give it a callback that supplies the two looks and the preview size, so it never reaches back into the model. Its API is setCount, count, thumbnails, labels, show, shownPicture and changed.

Every caller has to move to the new object. That covers the screenshot tool, OutputSection's picker and strip connections, the benchmarks and the UI test. Export naming and the output jobs probably still read the count and need a look. The test should keep pinning that picking a picture shows it in the preview, and that editing a look resets shownPicture to -1.